The game object has grown too large. It owns the options screen's display-mode and slider wiring, the profile panel, and the campaign's chapter and level screens, along with much else. That makes each screen hard to read, test or change on its own. I want these screens to become self-contained parts that the game holds and wires in at startup. Their behaviour must not change: the same windows react the same way, the sliders show the same captions, and a chosen level still starts a game. The game object should keep only what ties the screens together.

Today wireGui does everything in one numbered sequence. It connects every window's click to the dispatcher, wires the tooltips and the table windows, and then reads the full-screen state straight from the device's present parameters into fullscreen_ and fullscreenChosen_. After that it calls wireOptions, which finds the FullscreenSlider, the O_Fullscreen checkbox, the AufloesungSlider, the SoundSlider, the MusicSlider and the RandomSlider by name. It sets the sliders' ranges, connects each slot to a SolitaireGame2 member, and calls each slider's slot once with the current value. Then come wireLevelScreen and wireChapterScreen for the campaign. In connectEngine, the profile manager's listChanged signal rebuilds the profile panel through a SolitaireGame2 member. All of this state lives on the game object, and so does the local findAs helper and the kSliderPercent constant.

I will move each of these screens into a class that the game holds by value: OptionsScreen as options_, ProfileList as profileList_, and CampaignScreens as campaignScreens_. I choose value members over pointers or separate singletons because the lifetime then matches the game object exactly. Also, signal connections that take `this` stay valid as long as the game lives. The options class gets the device, the globals and the GUI through setDevice. It also takes over findCurrentMode, which sets both currentModeIndex_ and chosenModeIndex_. Its wire method starts by reading the full-screen flag. That keeps the flag being read right before the sliders are set up, in the same order as today. One difference is that it now guards against a null d3d_: without a device it treats the game as windowed and gives the resolution slider an empty range.

The findAs template can't stay in this file's anonymous namespace, because the new classes need the same lookup. I'll lift it into a shared ScreenWindows header as findScreenWindowAs. That name replaces findAs in the tutorial checkboxes, the tip progress bar and the god bars. The modeText and showPercent helpers and the percent and full-screen threshold constants move out of the options source file into the new class's file. That options source file then shrinks to the confirmation dialog, the cursor, the tutorial switches and window activation. Its header comment and the file map in the game's header need rewriting to match. Its decisions note about volume slots storing only on a real change belongs with the slider slots now, so I need to check that the moved slots still keep that behaviour.

The campaign class needs the GUI, the menus and the sprite, so its wire takes those. Choosing a level used to be handled inside the game. Now the class raises levelChosen, and the game connects onLevelChosen to it. wireGui might run more than once, so I disconnect `this` before connecting, the same way the tooltip hooks already avoid duplicate connections. The profile manager's listChanged now connects straight to ProfileList::build on the member.

The stale numbered comments in wireGui ("1.", "2, 3.", "4.", "5.", "13.", "14.") no longer mean anything once steps leave. I'll replace them with short descriptive headings. The note that windows created later are not wired still holds, since the click connection loop is unchanged.

Tests should pin down the following. After wiring, the full-screen slider reflects the device's windowed flag, and the resolution slider's range is the mode count minus one. Each slider's initial caption matches what the old code produced. A level chosen on the campaign screen reaches onLevelChosen exactly once, even after a second wireGui. A change to the profile list rebuilds the list. A run with no device should wire the options without crashing.